When the user has no cache folder of their own, the kernel gets no document folder and no document opens. This happens to system accounts and containers: HOME is unset, empty, relative, missing, a file, or the cache location cannot be made or is not the user's own. The cache should instead fall back to a private per-user folder in the temporary directory, as the scratch files already do. Every later call must name that same folder, and the user should be told once, on stderr, which folder is used and why.

Today the cache location comes from CacheBase. It takes $XDG_CACHE_HOME when that is absolute, or else $HOME/.cache, and it gives up when HOME is unset or does not start with '/'. CachePath appends /keplan/rfs. OpenCache makes the base with mkdir 0700, opens it, and goes down through OwnDirectory, so a planted link or someone else's folder is refused. Every failure on the way becomes 0: CopyPath fails when there is no base, rfs_makeDirectFilePath fails when the folder cannot be opened, and rfs_init fails with it. For a process whose home is missing, is a file, or is refused, the kernel has no document folder at all.

I want a second place to go, and the temporary directory is the obvious one. The scratch files and the single-instance sockets already keep a per-user folder there, so I build the path from GetTempPathA plus "keplan-" and the uid, with "/rfs" under it. If GetTempPathA gives nothing usable I use "/tmp/". The root is made 0700. Because it sits in a shared directory, I don't just open it: I check it with StandInOpenOwnFolder with 077 closed, so it must be a folder, or this user's own link to one, that this user owns and that nobody else can enter. Then OwnDirectory makes "rfs" under it as before. I considered falling back only when there is no HOME at all. But the planted-link case and the unwritable-home case lead to the same dead end, so the fallback triggers whenever opening the user's cache with make set fails.

The harder part is keeping the answer consistent. rfs_getDirectFilePath computes the path without making anything, so it would go on naming the user's location even after that location proved unusable. So I keep the failed base in g_unusableBase, an optional string where an empty value means "no base at all". CachePath skips the user's location only when the current base equals that stored value. If the environment later names a different base, that base gets its own try. OpenCache now also returns the path it actually opened. CopyPath uses that path when making and uses CachePath otherwise. rfs_init compares the path it was given with the path actually opened and refuses a mismatch. That way a path planned before the fallback cannot start the cache under the wrong name.

The message is printed once, guarded by g_said, and says either that the cache folder cannot be made or is not the user's own, or that neither XDG_CACHE_HOME nor HOME names one. It is flushed so it shows up even if the process dies. When make is false, OpenCache does not fall back by itself: a failed user cache stays -1 unless the fallback was already recorded. So rfs_clean only empties the temporary folder once that folder is the one in use.

A small fix along the way: CacheBase now strips trailing slashes from HOME before appending "/.cache". A HOME of "/" then gives "/.cache", and the base stored in g_unusableBase compares equal to the one computed on later calls. UserCachePath still trims the base for the XDG case and checks the 260 limit, and TemporaryCachePath checks the same limit.

The tests should pin down several things. For a missing home, a home that is a file, an empty or relative home, and no home, rfs_makeDirectFilePath must return TMPDIR/keplan-uid/rfs, and both that folder and its parent must be mode 0700. rfs_getDirectFilePath must return the same string afterwards, and rfs_init on it must succeed. The existing planted-link test changes: the planned user path is still refused by rfs_init and rfs_clean, making the path now falls back to the temporary folder, init and clean work there, and nothing lands in the folder the link points to.